The thumbnail tests each build their own manual clock, fake main loop and in-memory library by hand, which repeats setup that other library-backed tests also need. The fixture should reuse a shared library test setup so the wiring lives in one place and stays consistent.

Right now ThumbsTest derives straight from ::testing::Test and declares a ManualClock, a FakeMainLoop built on that clock, and an InMemoryLibrary built on the loop. It then takes a reference to the library's images() as an InMemoryImageManager. That chain is boilerplate, and any other fixture wanting an in-memory library probably copies it. I want ThumbsTest to inherit from a shared InMemoryLibraryTest fixture that owns the clock, loop and library. It keeps only the images reference. After that, the includes for fake_main_loop.h and manual_clock.h are no longer needed here.

Member order matters. The images reference is initialised from library, so library has to be fully built before it is taken. A base-class member is constructed before any derived member, so that ordering is guaranteed. The shared fixture probably still needs to be defined, or checked, in the in-memory library support header, and it has to expose clock, loop and library under those names. Any test body that uses clock or loop directly must still compile against the base. The existing thumbnail tests should pass unchanged, which is the check that the refactor kept behaviour.